When the board's readable text changes, or a message or error dialog appears, nothing leaves a trace of what a screen reader was given. I want that text written to a log that can be switched on. Then it can be checked, for example on Windows, that the right words reach assistive technology.

Today setReadableText stores the text in the widget's text property and raises a NameChanged accessibility event, and nothing else. Finding out what was announced means running a screen reader. I'll add a logging category, "numbelo.readable", that defaults to QtWarningMsg so it is quiet unless enabled. I'll also add a small logReadable(what, text) that writes an info message tagged with a short kind word. setReadableText calls it with "board". The function lives in this file, probably declared in its header, so that others can share one category instead of each inventing its own.

The other callers follow: the message form logs "dialog" with its caption and text, the error box does the same, and the music menu logs its action's label. noquote() keeps the text unescaped. A test should enable the category and check that one board update emits one "board" line with the exact text.